Each command's test file repeats its own long table of refused inputs: one loop feeds the dialog bad entries and checks the alert text and which field gets focus, and another calls the macro directly with bad arguments and checks each alert. Each per-command table has its own setup and special cases, and keeping them all in step is costly. The failed-check coverage for the dialog and for direct calls should live in one shared place. The SPD command file should keep only the behaviour tests that are specific to SPD, without losing any check that is covered today.

Right now the SPD command tests contain two table-driven loops. EveryDialogCheckShowsItsMessageAndFocus reloads the add-in for each case, builds a 60-row walk plus a column F with a text cell and 35 ones, and queues three dialog responses: the bad entries, OK on the "ALERT!" box, then cancel. It then expects the exact message, one abort, three showings, and that the focus item (definition.at(0, 6)) matches the expected field. MacroChecksItsArguments calls the macro with nine kinds of bad argument, including a number instead of a reference, too few rows, a bad depth, a wide input, an output that overlaps the input, and an output on a protected sheet. It expects a return of 0 and exactly one "alert 3 ... -> OK" line for each case.

The KLX command file carries near-identical loops of its own, and it is also losing them in favour of a shared dialog-checks test. So per-command copies are the problem. The same check idea is written out many times, each copy with its own quirks. The SPD dialog loop has a special branch for "no numbers": there the pass goes on, the empty column fails the text check, and the showings count no longer applies. A special case like that is hard to keep consistent across commands. I want one shared dialog-check test and one shared direct-call check test, and each command file should keep only what is particular to that command.

I could instead factor a helper out of each file and keep the tables local, but that still leaves one table per command and keeps the duplication. Moving the cases out entirely is the cleaner split. Before I delete anything, I still need to check that the shared tests really cover every SPD case I am dropping. For the dialog that means the column, overwrite, no-numbers, depth-low (1), depth-high (501), 31-row, rows-equal-depth (40) and text cases, with the same message text and focus field. For direct calls it means all nine macro cases, including the protected-output and too-short-for-depth cases. It also needs to keep the no-numbers follow-on behaviour, where the text-check alert appears exactly once.

From the macro test, one piece belongs to SPD and stays here. When there is exactly one row more than the depth (41 rows, depth 40), the macro returns 1 and writes a single value. I will rename the test to MacroWritesOneValueForOneRowMoreThanTheDepth. I will keep the sheet with 100 walk values and the output reference at column 2. I will drop the locked sheet, the number XLOPER and the other references, because only the fortyOne case uses anything now. A short comment will point readers to where the refused direct calls are now tested, so nobody thinks the coverage is gone.

A few tests stay as they are, because each one pins down SPD-specific ordering and is not a plain refusal: ARefusedDepthLeavesTheLastOneForTheRowCheck, CancelledDialogAborts, and the allocation-failure test. Once the loop is gone, any fixture helpers that only it used (Seen for a message, Dump) may no longer be needed. If that happens I must remove them so they do not cause unused-function warnings. The build files probably need the shared test sources registered as well, and I have to confirm that.

For testing, the reduced macro test must still assert the return of 1 and compare the single written value against the expected result for the 41-point series. The shared tests, wherever they end up, must still assert, for SPD in particular, each message string exactly as it reads today. They must also check that the sheet is left blank after a refusal, which the old loops checked through ColumnBlank over rows 0 to 59 for the dialog and 0 to 99 for the macro.